When the server is asked to stop (SIGTERM) in the middle of a PDF export or another file replacement, the half-finished work can still replace the target. A requested stop should leave every target exactly as it was, not overwritten by output the stop interrupted.

Today the stop-signal scope installs a SIGTERM handler that sets g_requested and wakes waits through a pipe, and the destructor restores the previous action. Nothing ties that flag to file replacement. ReplacingFile::Commit fsyncs and then renames over the target unless its own lastCheck says no, so a stop requested while an export runs cannot keep the rename from happening. The replacing-file code now offers a process-wide commit check that Commit calls last, just before the rename, failing with ECANCELED when it answers false. I register a function that returns g_requested == 0 when the scope starts. That is simpler than threading a lastCheck lambda through every caller, such as the staged PDF in pdf_creation.

SetCommitCheck returns the check it replaces, so I keep that value and put it back in the destructor. This keeps a check set by something else before the scope starts intact (though not nested scopes, since g_previousCheck is a single global that an inner scope overwrites), and matches how g_previous is handled for the signal action. NotStopped only reads a sig_atomic_t, which C++ only makes well-defined on the thread the signal interrupts, not from any thread. A test should raise SIGTERM inside the scope and check that a Commit then fails with ECANCELED and leaves the target untouched. It should also check that once the scope is gone, commits go through again.